The main window is getting a full-screen mode for projectors, with F11 to switch and Esc to leave, where everything is scaled up. The small pictures, such as the triangle handles and the display backdrop, are drawn once at a small fixed size and then stretched. At projector sizes they look blurry and blocky. They should stay sharp at whatever size they are shown.

PictureBox holds one QPixmap. In paintEvent it smoothly rescales that pixmap to the widget's device-pixel size, once per size, and blits the needed part. The pictures it gets are fixed bitmaps: a 32×32 triangle and a 506×389 backdrop. Once the layout factor grows for full screen, that stretch is where the quality is lost. Keeping more fixed sizes, or one large bitmap to scale down, would only push the limit further out. Because the pictures are vector drawings, the better fix is to let PictureBox take a drawing function, a Painter that receives a size and returns a pixmap. In paintEvent it then calls that function at the real pixel size instead of scaling. The existing per-size cache in scaled still means it redraws only when the size changes. Each setPicture overload clears the other source, so only one of the two is ever active. The guard at the top checks both sources. I also return early when the pixel size is empty, so paintEvent never asks the painter for a zero-sized pixmap. Renaming the local QPainter avoids a clash with the new member. I'm adding picture() for callers and tests; for a painter it draws at the widget's logical size.

Elsewhere, Pictures::triangle and displayBackdrop need a size parameter. They scale their fixed design coordinates onto a canvas of that size. Form1 has to pass lambdas for Image2. The backdrop's caller probably needs the same treatment and still needs a look. A test should check that picture() with a painter returns the widget's size, and that switching back to a plain pixmap drops the painter.